The library promises that it starts no threads of its own, but on the libcurl backend a request to a host name can still cause libcurl to resolve that name on a helper thread, depending on how the system's libcurl was built. Name resolution for a request should happen on the thread that calls the request function, as it effectively does with the platform resolver on Windows. IP literals should keep working without a look-up, and a name that cannot be resolved should fail the request with a clear error instead of hanging or misbehaving.

Today `curl_request` builds an easy handle and a multi handle, parses the URL into `w->url` through `crack_url`, sets the connect timeout and `CURLOPT_NOSIGNAL`, and then lets libcurl do everything, including looking up the host. With `CURLOPT_NOSIGNAL` set, a libcurl built with the threaded resolver runs `getaddrinfo` on a thread it creates. I can't choose how the installed libcurl was built, so as things stand whether a thread appears is down to the build, and that breaks the library's rule.

My plan is to do the look-up on the calling thread before the transfer starts and hand the result to libcurl through `CURLOPT_RESOLVE`. That option fills libcurl's DNS cache for a given host and port, so libcurl finds the entry there and never starts its own resolver for it. I'll call this `pre_resolve`. I'm not going with a custom resolver hook or a different libcurl build, because neither can be relied on across builds. `CURLOPT_RESOLVE` is a plain option that every build supports. The cost is that the look-up is not bounded by `CURLOPT_CONNECTTIMEOUT_MS`. The Windows path has the same limit, and I'll say so in the comment.

To make the entry match what libcurl will look for, I take the host from `w->url` with `CURLU_PUNYCODE`, so internationalised names come out in their ASCII form. I take the port with `CURLU_DEFAULT_PORT`, so an implicit 80 or 443 is spelled out. I run `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, turn each IPv4 or IPv6 result into text with `inet_ntop`, and build "host:port:addr,addr…" in a `veltrona_buf`. IPv6 addresses go in brackets. Families other than those two are skipped. If none are usable, that counts as a failed look-up.

There are several edge cases. IP literals need no look-up: libcurl reports an IPv6 host with its brackets, so a leading '[' marks it, and an IPv4 literal is caught with `inet_pton`. In those cases `w->resolve` stays null and no option is set. `EAI_MEMORY` maps to `CURLE_OUT_OF_MEMORY`, as does any failure appending to the buffer or building the slist. Every other resolver error maps to `CURLE_COULDNT_RESOLVE_HOST`. The host, the port, the addrinfo list and the buffer are freed on every path. The slist has to live until the easy handle is cleaned up, so it goes into a new `resolve` field on `cwork` and `release` frees it. The call sits after the timeout options and before `CURLOPT_CURLU`, and a failure releases the work and reports through `make_msg` with the same "WinHttpSendRequest" label the surrounding code appears to use. Since `cwork` has a new field, I also need to check that every place creating a `cwork` zero-initialises it, so that `release` never frees a garbage pointer.

Some things still need a look, because this only covers the host in the request URL. If redirects are followed to another host, or if a proxy is configured, libcurl would resolve those names itself. I should check whether either can happen on this path before claiming that no thread is ever started.

Tests should cover four cases. A request to a name such as localhost should still succeed. Requests to IPv4 and bracketed IPv6 literals should work without touching the resolver. An unresolvable name should fail with an error that carries the couldn't-resolve code. Where the platform allows counting threads, the test should check that the thread count is unchanged across a request to a host name, since that is the guarantee this change exists to keep.